In the mortgage window, the label under the deed cards stays blank until the mouse hovers over a card. A player cannot see, at a glance, which deeds can be mortgaged or redeemed and for how much. That label should list every choosable deed with its price whenever no card is being pointed at.

Today showDeeds() clears lblDeed, and the only thing that fills it is pointAt(), which shows the note of the card under the mouse. Each Deed carries a note, but nothing that sums up all the choices, so when the mouse is not over a card the label is empty. I'll give Deed an offer string, holding the card's name and price, and have DeedActions::fillMortgage set it. The price is the unmortgage price when lifting and the mortgage value otherwise. A private showOffers() joins the offers of the choosable deeds and puts them in the label. showDeeds() calls it in place of clearing, and it is connected to the form's backgroundMouseMoved, so the list comes back when the mouse leaves the cards. Building the text in the form from per-deed strings is better than a single caller-built summary, because the filtering follows choosable.

Deeds that are not choosable, or whose offer is empty, are skipped. The list can get long, so the label probably needs more height and top-left alignment to wrap cleanly. A test should check that the label reads "Old Kent Road £33" straight after the deeds are shown, and that it still switches to the card's tooltip on hover.